Loading a built-in animated picture decodes its GIF data from scratch every time. A jump switches sprites twice while it is being timed, so each switch adds a millisecond or more of decoding to a timed action. Repeat loads of the same built-in picture should be effectively free.

Right now `AnimatedImage::loadAsset` fetches the raw bytes through `assetData` on every call and runs `loadFromData` on them. It reports a missing asset with the error from `assetData`, and a bad decode as the name followed by `m_error`. The built-in assets never change, so decoding the same name a second time is wasted work. That cost lands inside the jump's timing window. I'll keep a function-local static `QHash<QString, AnimatedImage>` keyed by the name in upper case, so lookups ignore case. That upper-casing assumes asset names ignore case; `assetData` probably does, but it is worth checking.

On a hit I copy the stored image into `*this` and return true. On a miss I decode as before and store a copy only after a successful load, so failures are never cached and keep their messages. Copying is probably cheap if the frames are Qt implicitly shared images, but that needs a look. The cache is never cleared, which is fine for a fixed set of assets. It is not thread-safe; that holds only while loads happen on the GUI thread. A test should check that a second load of the same name matches the first frame for frame, including with different letter case, and that a missing name still fails with its error.